The base filter's Stop, Pause and Run call the derived filter's stream hooks (InitStream, StartStream, StopStream, CleanupStream) directly. If a hook throws, for example because an allocation fails, the exception leaves a COM method, which must never happen. Any such failure should come back as an HRESULT instead. Separately, when Pause moves a running filter, a sample that the stop hook wakes should already see the filter as paused, as it does when Run starts.

In Stop, Pause and Run, CBaseFilter calls each overridable hook straight through. Derived filters are free to allocate and use the standard library in those hooks, so anything they throw travels up through IMediaFilter::Stop, Pause or Run and out to the caller. The file writer already has a NoThrow helper that runs a callable returning an HRESULT and turns an escaping exception into a failure code. Other parts of the platform (transform pins, source streams, the tee, the demultiplexer, CreateComObject) need the same guard, so I'm moving it to platform/com and calling it as quvo::NoThrow rather than writing try/catch at every call site. I wrap each hook call, including the CleanupStream on ActivatePins' failure path and the one in Stop. ActivatePins itself stays unwrapped because it is base code and not a derived hook.

While I'm in Pause, I'm fixing an ordering problem. Coming from State_Running, the code calls StopStream before the state changes. A renderer sample waiting for its presentation time that StopStream wakes would still read Running. Run already publishes its state before StartStream and puts State_Paused back if the hook fails. Pause should do the same: store State_Paused first, and store State_Running again if StopStream fails. Tests should cover three cases. A StopStream that throws makes Pause return a failure and leaves the state Running. A StartStream that throws leaves the filter Paused. A StopStream hook that reads the state sees Paused.